When the design command refuses the pair its search found, it prints only a fixed reminder that a pair is taken at 2 % fewer bits or better, losing on neither. The user cannot tell which rule failed or by how much. When a pair is written, nothing says under what encode it was designed and judged. Since users can now pass their own encoder options, that context matters. The output should name the rule that refused a pair, with its figure. After a write, it should describe the encode the pair came from and warn that under rate control the gain may differ.

Today Conclude takes the result and the parsed arguments only. When the designed pair does not beat the best candidate, it prints the held-out BD-rate figures followed by a hard-coded sentence about the 2 % threshold. That sentence restates the acceptance rule in the abstract and never says which part of it the held-out comparison actually failed. It can also drift from the thresholds the settings carry. After writing, it prints only "Written to" the output, with "(--force)" when the pair did not win.

I am giving Conclude the TDesignSettings that RunDesign already has, so the message can come from the same judgement the design uses. I call media::JudgeHeldOut on the held-out comparison against the best candidate with those settings, and pass its verdict to media::RefusalText. I do this rather than re-deriving the rule in the CLI, because the CLI's own copy of the rule is what made the old sentence a guess. The branch where the designed pair is itself the candidate keeps its "no pair that beats it" text, since there is no foreign pair to refuse. The --force path still writes after the refusal line.

For the write message I use media::EncodeDescription(settings.Clip), the same description ReadClipFrames now prints before measuring. The closing note then matches the run's header, including any --encoder-options the user gave. The text says the pair was designed at fixed quantiser scales, so its gain under rate control may differ. I still need to confirm that RefusalText and JudgeHeldOut exist with these signatures in the design module. Tests should pin the refusal line for a case that fails on SSIM and one that fails on the bit margin. They should also check that the written message contains the encode description both with and without --force.